When a frame is truncated after its bit allocation is read, unpackFrame reports only that it was cut short. At that point the whole frame's length is already known, so it should say how many bytes the complete frame needs. A streaming caller can then wait for exactly that many bytes instead of guessing.

Right now every cut-short failure in unpackFrame returns the same fixed kCutShort value. That includes a cut in the header, the side fields, the body walk through walkBody, or the final padding take. kCutShort is a single value, so it cannot carry the frame's real size. But once the last scale field is read, frame.allocation is complete and frameBytes(frame.allocation) gives the full length. A decoder that buffers input could use that number. Today it has to retry blindly.

Instead of patching the caller, I will build one cut-short result just before the body is read. Its outcome is cutShort, its size is frameBytes(frame.allocation), and its tag is kFrameTag. The two later failure points, the body walk and the padding read, will return it. Cuts before the allocation is fully known still return kCutShort, because no size can be computed there. The tests that cut bytes short should check that a cut after the side fields reports the full frame's byte count, which is probably bytes.size(). A cut before that point should still give the plain value.